When a print response includes a large file, the file is read whole into memory, then decoded and escaped into the answer, so its bytes are held several times over. The wanted outcome is that a file's content goes into the answer while holding little more than the answer's own text, and that anything past the answer's bound is still refused.

Today TExclusiveFile offers ReadAllUpTo, which checks the size, rewinds, and builds a std::string of the whole file, refusing it when it passes AMaxBytes, with a growth check made while reading. The response code then decodes that string into a u16string and writes the item through JsonWrite, so a big file is held raw, decoded and escaped at the same time. Adding another bounded-read variant would not fix this, because the caller still gets everything in one piece. I would rather make the file class plain. It gets Size() and a Read(buffer, size) that carries on from where the last read ended. The caller can then decode and escape one slice at a time and stop at its own bound.

On POSIX, Read retries on EINTR and returns 0 at the end of the file. On Windows, ReadFile takes a DWORD, so each request is capped at 1 GiB. ReadAll keeps its behaviour: it rewinds and loops over Read. ReadAllUpTo goes away, and so do <optional> and <limits>. On the response side, a file whose Size() already passes the room is refused before anything is read. Each escaped slice is checked against the bound, including the rest of the item, because a file can grow while it is read. One open point is that a slice can end in the middle of a multibyte sequence before decoding, which probably needs a look in AnsiCodePage().Decode. The test should pin down that Read continues from the last read, that it stays at 0 once at the end, that ReadAll starts from the beginning again, and that Size() reflects a file that has grown.